The grid puts an orange corner and a tooltip only on score cells that look like numbers but do not count, such as full-width digits. Other cells that quietly drop out of the totals or are plainly wrong go unmarked. That covers free text that is neither a score nor an absence note (a name, for example) and a score above the full marks the teacher gave the column. These cells should be flagged and explained the same way. Absence marks like 欠 or ／ stay unflagged. The flags should also update as soon as a column's full marks change.

Today SheetGrid asks marks::look_alike about a cell's text alone, in two places. The tooltip in viewportEvent uses it, and so does the orange-triangle check in paintEvent. That check works on the cell text only, so it cannot know a column's full marks. It cannot tell a stray name from an absence mark either. Elsewhere a sheet-aware marks::needs_look(sheet, row, col) becomes the single rule. It takes the full marks from the column settings, but only when the teacher typed them (manten_flg and manten nonzero), so inferred full marks raise no flag. It skips absence marks and empty or blank cells. The counter and the first-cell search use the same rule. The grid has to use it too. Otherwise the panel's 要確認 count and the painted corners would disagree. I don't want the grid to rebuild the test itself from look_alike plus a settings lookup. One function keeps the tooltip text, the corner and the count in step.

Because the flag now depends on settings, a change to full marks must repaint. The grid already repaints on current_cell_changed and selection_changed. I'll connect Sheet::settings_changed to the viewport's update the same way. The row > 0 and is_score_col guards stay, so header and non-score cells never reach needs_look. Its per-column settings lookup depends on that. The table test should cover the key cases. A mark at the full marks is not flagged and one above it is. Values above inferred full marks are left alone. Absence marks, including one with a full-width space, pass. Stray text like 山田 or 欠席届 is flagged, and the count and first-cell search agree with needs_look.